The operand panel has no way to ask for parentheses. Users who want three- or four-operand questions with one pair of parentheses placed as textbooks place them cannot describe such a kind. The panel should offer that choice, matched to the operand count, and remember it with the question description.

The class behind the operand panel, CtrlsOperand, keeps only the operand count and reads everything else from the controls. QuestionData builds the description from them, and ShowQuestionData puts one back. There is no parentheses control, so a description can't carry a parentheses choice. I'll give the panel a combo box. Its entries depend on the operand count: "无" always, "随机" and one caption per position only when ParenthesesPositions returns any. Two operands get none, so the box is disabled there.

I refill the list in a ListParentheses helper that SetOperandCount calls only when the count really changes. A separate ShowParentheses selects by data, falling back to index 0, so a choice the new count lacks drops to "无". It keeps the current choice when the new count also has it. ShowQuestionData must call ShowParentheses after SetOperandCount, or the refill would lose the loaded choice. A test should pin that order and the fallback.